On a few maps, the wave countdowns shown at spawn markers run into each other. Each marker writes its countdown along the road it stands on. When two markers of the same group sit close together, their texts meet or overlap near the middle of the screen and cannot be read. This happens at the top of 2-1, at the northern spawns of 2-4, and on 3-2, where the southern spawn sits near the western roads. Players rely on these countdowns to plan, so every marker's text needs to stay clear of the others.

In `BuildMaps`, each map places its spawns with `m.Spawn(x, y)` and then runs roads through `m.Point` waypoints. The comment on 2-1 already says that a wave marker's countdown runs along the road it stands on. For 2-1 the two spawns sit at x 160 and 860 on the top edge, and both roads slope inward toward the junction at (520, 470). That probably sends the two countdowns toward each other until they collide. On 2-4 the northern spawns are at x 220 and 720, which is close enough that c's text can meet a's. On 3-2 the southern spawn c at (300, 808) is near the western roads, and its text probably crowds b's.

I could change how the countdown text is laid out, for example by shortening it or flipping its direction. But that code lives elsewhere, and it works fine where markers are well spaced. Moving the spawns apart is the smaller, local fix, and it keeps the map rule stated in the comment. So on 2-1 I move the spawns out to x 60 and 960. On 2-4 I move c to x 900. On 3-2 I nudge c to x 340. I also extend the 2-1 comment to say that markers of one group must stand far enough apart.

Edge cases come from geometry. On 2-4, moving c to x 900 makes the road from c to c1 at (730, 220) run much more diagonal, so I shift c1 to (800, 220) to keep that first segment sensible before it reaches j2. I need to check that the new spawn positions stay inside whatever bounds the marker drawing expects, and that the road offsets passed to `m.Road` still look right. A test, or at least a manual check, should pin down that countdown texts of markers in the same group do not overlap on these maps.